The date picker bound to a dataset field has two gaps compared with the behaviour forms expect. First, its text part has no length limit, so the user can type past the end of a date or time in the chosen format. The limit should follow the kind (date, date and time, or time) and the time format. Second, pressing navigation keys such as the arrows does not put the dataset into edit mode, so the form's buttons fall out of step. Forms also need key-down and key-up events from the text part, with the picker as sender, and the key open to change.

Today CarregaCampo loads the field's value into m_edit and sets it read-only when the link cannot modify. Nothing bounds the text's length. In eventFilter, a key press only triggers ValidaAvisando on a plain Return or Enter, and a double-click fills in the current date-time. Key releases are ignored. So an arrow key that changes no text leaves the dataset in browse. The picker also exposes no key hooks, so a form that wants to react to keys in the text part has no way in.

For the length, I derive it from the formats the picker shows, not from magic numbers. A short date of "dd/mm/yyyy" and long and short time formats of "hh:nn:ss" and "hh:nn" become constants. Date alone is the date's length, and time alone is the time's length. Date-time is date plus time plus one for the separating space. That gives 10, 19, 16, 8 and 5. I compute it in CarregaCampo, because kind and format can change before the field is bound, and loading is where the display is rebuilt. I keep the value in m_tamanhoMaximo so MaxLength() can report 0 until a field is bound, and I apply it with setMaxLength on the edit.

For keys, I add a private SoltouTecla for KeyRelease. It calls m_link.Edit() only when CanModify() holds and the link is not already editing, so a read-only field or an unbound picker never asks its dataset for edit mode. If the dataset refuses, I show the exception's message in an error dialog rather than let it escape the event filter. After that, OnKeyUp fires. OnKeyDown fires on KeyPress after the Enter validation. Both pass the key as a mutable int, as the header declares. The header needs a forward declaration of QKeyEvent, the new members and a class comment on the release behaviour.

Tests should pin the six kind and format combinations to their lengths, including 0 before binding, a displayed text of that length, and typing past it staying within the limit. A Right-arrow release should put a bound field into dsEdit, leave a read-only field and an unbound picker in dsBrowse, and always deliver the key to OnKeyUp without changing the field's value.